A press on a control that is bound to several parameters opens a host gesture (touch) for every bound parameter, even when the press edits only one slot. Hosts then see automation touches on parameters the user never moved. Only the parameter the press actually addresses should be touched, and a parameter the control changes during the press should still be bracketed before its value goes out. A press that addresses no slot should touch nothing until something changes. Every gesture begun must end once at release, or when the editor or control goes away mid-press. Separately, redraws of far-apart dirty controls repaint everything between them, and long many-segment curves draw slowly.

Today OnMouseDown calls BeginGesture(control), which loops over all of the control's NVals() slots and begins a host gesture for each bound parameter. OnMouseUp calls EndGesture after the control's OnMouseUp, and that loops over the same slots again. The existing GetValIdxForPos hook is never consulted, so a multi-slot control such as a strip of gain, mode and frequency touches all three parameters on any press. There is also no way for a position to address no slot at all. And when a captured control is removed mid-press, RemoveControl only clears mMouseCapture. OnMouseUp then has no control to end gestures for, so the host is left with open touches. The destructor has the same gap.

I want the press to begin the gesture of the slot GetValIdxForPos names. kNoValIdx keeps the old every-slot behaviour, and a new kNoSlotValIdx means none. I could recompute the set at release from the control's slots, but that cannot reproduce what was actually begun once parameters join mid-press. So I keep an ordered list of open gesture parameters plus the owning control. BeginGestureOfParam skips invalid indices, parameters the delegate does not know, and ones already in the list. That handles two slots bound to the same parameter and makes ending exactly once per begin natural. JoinGesture adds a parameter only when the caller is the gesture owner. IControl::SetDirty has to call it before the value goes to the delegate, so "begin" always precedes "change". EndGestures swaps the list out before calling the host, because a host may call back into the editor from its end notification.

The owner survives until after its OnMouseUp, so a value sent on release still joins and ends cleanly. OnMouseUp calls EndGestures unconditionally rather than only when a captured control exists. RemoveControl ends the gestures when the removed control is the owner. Replacing the corner resizer while it holds the mouse, and destroying the editor, also end them. The resizer, prompts and message boxes are not in the control list, so BeginGesture still returns early for them.

The same header also carries two drawing changes. IsDirty unions all dirty rectangles, so DrawDirty repaints everything between distant controls. A region list that merges only touching rectangles lets DrawDirty draw region by region. A coarse antialiasing switch for paths trades a little edge quality for speed on long curves, and text keeps its own antialiasing. IControl also gains a record of whether it was shown when last drawn, so a hidden control's redraw requests matter only while it may still be on the screen.

The tests should pin down several cases. A drag on one slot yields begin, changes and end for that parameter only, and GetGestureParams is empty afterwards. A press that changes nothing still touches its slot once. A no-slot press that changes mode yields begin, change, end in that order. A kNoValIdx press begins and ends each slot once. A change sent in OnMouseUp is still inside the gesture, and removing the control mid-press ends its gestures.